A large post builds hundreds of thousands of BBCode tree nodes, and each node is too big, so memory use grows quickly. The node should be at most half its current size, and the parser benchmark should report that size so a later regression is easy to spot.

The benchmark currently uses BENCHMARK_MAIN, so its header shows only the timings per tag for N = 10k to 100k. The memory cost of a tree is never shown. Meanwhile bbcode::Node holds a QString value, a TagSyntax pointer, four qsizetype positions and lastChild. I am shrinking it to 32-bit positions and a quint8 tagIndex into vocabulary(). The node drops lastChild and its stored value, and Document::value reads the value from the source instead. The header gets a static_assert that the size is at most 52. That assert only fails the build, though. I also want the actual number printed next to the timings, with the goal "at most 52, half of 104", so whoever reads the yardstick sees both at once.

To print it, I replace BENCHMARK_MAIN with an explicit main. It calls benchmark::AddCustomContext with std::to_string(sizeof(bbcode::Node)), which needs <string>. Then it repeats what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. Using custom context rather than a printf puts the size into the JSON output as well. The benchmark bodies probably don't touch node.tag or node.value, but they still need a look. Tests should check that a quoted value still comes out with its quotes removed. They should also check that an empty value is told apart from no value through hasValue.